On Windows, strings written to a console through standard output or error lose characters whenever the console's code page (often 437 or 850) cannot represent them. Non-ASCII text should appear intact in the console, and redirected output should keep working as it does now.

Today ConsoleWrite always converts a string to bytes with ConsoleBytes, using the stream's encoding, and writes those bytes. When the console runs under a narrow code page, any character outside that page is lost. A console can take UTF-16 directly through WriteConsoleW, so I am adding a platform helper next to ConsoleCodePage and LocaleIsUTF8. It gets the standard output or error handle and uses GetConsoleMode to check that the handle really is a console. It then writes the text in chunks of at most 8192 units, advancing by whatever count the call reports as written. It returns false if there is no console, if a call fails, or if a call writes nothing, so the loop cannot spin.

In ConsoleWrite I take this route only for text that is not plain 7-bit: UTF-16-family strings, or strings that are not ASCII and have high bytes. I also check that a console code page is reported. Before the native write I flush the C stream so buffered output stays in order. If the helper returns false, I fall back to the existing byte path, so pipes and files are unchanged. Empty strings now return early. A test should check that such text reaches a console whole, and that redirected output produces the same bytes as before.